The layout helpers declare a bottom-limit setter that works only on every tableau at once. Game setups need to cap individual piles above whatever sits below them. The fan layout call's name also hides that it lays fans out in rows. Both should be clearer for setup code.

Today GenSetTableausBottom walks g.numTableaus, capped at kGenMaxTableaus. On each tableau it calls SetOwnBottom(true, y minus half a card height) and then Refresh. That covers every tableau or none, and the half-height shift is buried inside. Agnes, Flower Garden and Queen of Italy each call it with a y just above their reserve or bouquet row. I'll drop it and have those setups loop over their own tableau count, calling GenSetPileBottomLimit on each GenTableauCode(t). That way a setup names exactly which piles are limited. I still need to check that this per-pile call keeps the same half-height conversion. If it does not, the columns would end higher than before.

GenStdSetNFansPosition reads like the other N-position helpers, but it builds rows of fans, so I'll rename it GenStdSetFanRows. The callers in Buffalo Bill, La Belle Lucie and Bristol need the new name. The literal 32 for fan capacity becomes kFanMaxCards, whose value needs checking. Tests should pin that each tableau's last card stays at or above the given y, and that fan positions are unchanged.